The accent envelope's per-sample work (producing the next value and reporting whether it is still running) lives out of line in its source file. The voice calls both on every sample of every note, so each call costs a function call in the hottest loop. That work should become cheap enough to inline, with the envelope's sound unchanged bit for bit.

Right now AccentEnvelope::process and isActive sit in the .cpp file. process steps through the stages: Idle returns zero, Attack eases towards peak and jumps to Decay once it reaches 99% of it, and Decay multiplies by activeDecayMultiplier until it drops below the file-local silence constant. The voice probably calls both once per sample, and across a translation unit the compiler cannot inline them without link-time optimisation. I'm moving both bodies into the class definition in the header, as I'm doing for the ADSR envelope, and keeping the arithmetic exactly as it is. Since silence now has to be visible from the header, it becomes a static constexpr member, and I'm removing it from the anonymous namespace. toOnePercent and accentedDecaySeconds are only used by prepare and trigger, so they stay in the .cpp.

Both functions remain virtual overrides, so a call through the base interface still goes through dispatch. The gain only comes where the voice holds the concrete type, and I still need to check that. A test should pin the output bit for bit: attack, the hand-off to Decay, the final drop to Idle, and isActive going false on the same sample as before.